Today vokrec can record from a device other than the default only if VOK_AUDIO_DEVICE is set in the environment. There is no way to see which devices exist. The program should be able to list the ALSA capture and playback devices, and to take a device name on the record command line. An unknown or ambiguous name should be reported instead of silently falling back to another device.

Right now Devices(input) reads VOK_AUDIO_DEVICE straight from getenv. It offers devices whose name matches exactly, ignoring case, and then devices whose name contains that text. With no variable set, it offers the default device first and then the rest. The program itself has no way to choose a device. I'll add a process-wide selection kept in the Session under its lock. Devices will read it through a helper that falls back to the variable. That way every existing caller picks up the choice without changing the environment, which would be fragile with device threads still running. SelectDevice returns the previous value, so the record dialog can restore it in its destructor.

I also need AllDevices, which lists every ALSA device, flags capture, playback and the defaults, and skips devices with neither direction. FindDevice resolves a name, returning 1 for an exact match or a single containing match. It returns the count when several names contain the text, and returns 0, with every name in candidates, when none does, so the error message can list them. An empty name matches nothing by containment. Tests should check that an exact match beats a substring match, that an ambiguous part reports its candidates, and that restoring the selection brings the environment variable back into effect.